The score editor has no way to bring in a class roster. A teacher who already has the list of students in a spreadsheet has to type every class, name and exam number by hand into the score database. The editor should accept a roster from an Excel workbook, a CSV file or a text file. It should show what it is about to add, skipping candidates who are already there, and add the new candidates only after the teacher confirms.

ScoreEditor keeps the edited records in m_records, each an EditedRecord holding a ScoreRecord. It already marks itself modified, refreshes the list and moves to a record after edits, and save() takes care of writing. What is missing is an entry point that turns a spreadsheet into new records. I want the parsing kept out of the editor. A sheet reader turns the chosen file into rows of text, or into an error that I report through sheetErrorText. A separate planning step matches those rows against the exam numbers already present. That leaves the editor with the dialogue only: pick the file, show the preview, confirm, then append. Matching only on exam numbers means I collect them from m_records and pass them in, so the planner never needs the editor.

For edge cases, a failed read stops the import with a message naming the file. If nothing new would be added, I show the preview as a plain message and ask for no confirmation. Otherwise I confirm and append each new record through paddedRecord with no original attached, so save() should treat them as new entries. I set m_modified, refresh, and make the last record current. Cancelling the file chooser or the confirmation leaves the records as they were. Tests should cover a sheet with only existing numbers adding nothing, a mix adding only the new candidates, and a read error leaving m_records unchanged. The planner's handling of headings and of exam numbers a spreadsheet has turned into floats also deserves tests of its own.